The help window cannot be closed with the Escape key. The program's dialogs all close on Escape, so keyboard users who open a help page expect the same and are left needing the mouse or a window-manager shortcut. Escape should close the help window too.

HelpWindow's constructor sets up a QTextBrowser in a vertical layout. It links the window title to the document title when the source changes, then sizes the window to 760 by 560. Nothing handles keys, and since this is a plain window rather than a QDialog, Escape does nothing. The dialogs get Escape for free from QDialog's reject behaviour, which is why the two feel inconsistent.

I could override keyPressEvent. That fails whenever the browser has focus, though, because the browser takes the key events first. A QShortcut with parent this works at window context whatever child holds focus, so I connect its activated signal to QWidget::close. Any close handling HelpWindow may have still runs. This fits the wider keyboard-accessibility effort, where RichTextBox gets a Ctrl+Tab exit. A test should open a page through ShowPage, send Escape to the browser, and check that the window is hidden.